The editor sets its application window icon by hard-coding a Qt resource path to the BWShow SVG in main. Icon loading for the editor should go through one shared place, so the window icon is resolved the same way as the editor's other icons instead of through a one-off path.

Right now main builds the window icon directly from the resource path ":/icons/BWShow.svg" and hands it to QApplication::setWindowIcon, right after setting the desktop file name "org.brightwave.BWShow". That path string duplicates knowledge about where icons live and how they are named. If the dialogs code already has, or is getting, a central icon lookup, then main is the odd one out. I'll call bw::EditorIcons::Icon with the bare name "BWShow", include its header from dialogs, and drop the now-unused QIcon include. I won't keep a raw QIcon path next to the helper.

I still need to check that the helper maps "BWShow" onto the existing SVG resource. I also need to see how it handles a missing name. A null icon would quietly leave the window without one. A test should pin down that Icon("BWShow") returns a non-null icon, so the desktop entry and the window icon keep matching.